When a highlight is asked for early in a recording, before as many seconds as asked have been recorded, and the recording is stopped in the same turn, the saved clip runs from the very start of the recording. While the camera keeps recording, the same ask gives a clip that starts half a second in. A clip cut at the stop should match: from half a second in up to the ask.

In captureHighlight, an early ask leaves start at 0, and the live path then moves start to 0.5. The PendingCut used when the stop does the cutting is built before that, though. For a timed ask its recordedStart is std::max(0.0, t - seconds - SaveUtils::kNotedLeadIn), which comes out at 0 whenever the ask reaches back past the beginning. The stop's save then leaves out kNotedLeadIn from that point, so the clip starts near the recording's start rather than half a second in. I want one named value for that half second, used both for the live clamp and for the pending cut. For an early timed ask (seconds != 0 and start == 0), recordedStart becomes that value less kNotedLeadIn, so that after the lead-in is left out the clip starts at the same point as the live one. recordedLength stays t - recordedStart, so it still ends at the ask. Asks with seconds == 0 and later asks keep their current path. I still need to check that kNotedLeadIn is no more than half a second, because a larger lead-in would give a negative start.

The early-recording cases need a "stopped in the same turn" flag. With that flag set, a stalled stream at 1.05 s should give a 0.55 s clip on the held picture, with the remote and with the H key. Space Saver and steady streams should give 0.7 s or 0.3 s, matching the clips they give without a stop.